Real measurement files often have x out of order, repeated x values, or missing readings, and knotfit refuses them today as "x not increasing". Users want to opt in, with --sort, --ties mean/first/last and --missing skip (or sort, ties and missing in the Python fit), so that such data is fitted as measured instead of being cleaned up by hand first.

This file pulls the knotfit names it uses into scope with using declarations, grouped under short comments: the problem checks (CollapsedKnots, PointsProblem, TableProblem and others), then the fits. The rules for sorting, merging equal x and dropping missing readings are going into their own header under fit, next to checks and hermite. The program's reader and the Python binding both go through ApplyMeasuredRules, so they fit the same points. This file needs that header and a new group of names: ApplyMeasuredRules, MeasuredRules, MeasuredCounts, Ties with ParseTies and TiesName, and IsMissingText. I also need ProblemPoint from the checks, probably to find the point a refused data set fails at.

A test should pin down several things. Sorting keeps the original index of each point, because a refused point is reported by the line it was read on. Each of mean, first and last merges equal x as it says. The dropped and merged counts and the first positions come out right, and used() is the count left after both. ParseTies rejects unknown names, and TiesName gives back the name ParseTies accepts. IsMissingText still needs a check against the spellings of missing readings the reader should recognise.